Starting the program spends time painting toolbar pictures that the first screen never shows. Every toolbar icon is rendered right away at 16 and 32 pixels, once as a normal picture and once as a faded disabled picture. The program's own icon is rendered at five sizes. Most of these pictures are never displayed, and a size that was not prepared has to be scaled from one that was. Startup should paint only what is actually shown. Each picture should be drawn at the size that is asked for, the disabled state should keep its own fainter picture, and the result should be kept for reuse.

At the moment `icon()` looks up the painter for a component and builds a QIcon by calling `render` at 16 and 32 pixels, for the Normal mode and again for the Disabled mode. That makes four pixmaps per toolbar button, all painted at startup. `programIcon()` calls `programPixmap` for 16, 32, 48, 64 and 128 and adds every one of them. `programPixmap` has its own drawing code: it sets antialiasing and scales the 64-unit grid straight to `size`. The cost comes from this eagerness. The toolbar and the window icon are built at startup, so every picture is painted before any of them can appear, and a size outside the prepared list is scaled from a neighbour, not drawn sharp.

My plan is a QIconEngine subclass that stores the painter function and whether the disabled state gets a faded picture. It draws in `pixmap()` only when a size is requested. The other option is to keep addPixmap and trim the list of sizes, but that only guesses which sizes will be wanted. It would still paint at startup, and it would still scale when the guess is wrong. With an engine, paint work happens when a button is painted or a window shows its icon, and at exactly the size requested. `paint()` multiplies the rect size by the device's pixel ratio, so high-DPI screens get a picture drawn at device pixels rather than a stretched one.

The cache is a function-local static map keyed on painter, side and the disabled flag. I key it on the painter rather than the engine instance because each call to `icon()` and each `clone()` make new engines. Keying on the painter lets the frame, its windows and the application share one rendering. The side is the smaller of the requested width and height, clamped to at least 1, so an empty size never reaches `render`. A square request returns the cached pixmap directly. A rectangular request gets a transparent pixmap of that size with the square picture centred in it. `actualSize` reports the square, which fits that behaviour. The disabled picture is used only when the engine was built with the flag set and the mode is Disabled. Every other mode and state falls back to the normal picture.

To feed the program icon through the same engine, I am moving its drawing into a `program(QPainter&)` painter that scales 16/64, so it draws on the same 16-unit grid that `render` expects. `programPixmap(size)` then becomes just `render(program, size, false)`. That relies on `render` setting up antialiasing and the size-to-16 scale itself, and I still need to confirm that it does. `programIcon()` keeps a static QIcon, so repeated calls share one engine. The program icon has no separate disabled picture, so its flag is false. The toolbar icons keep their faded disabled picture, so their flag is true. The `key()` string just identifies the engine and nothing depends on it. The includes grow by QIconEngine, `<map>` and `<tuple>`; std::map with a tuple key avoids writing a qHash for a function pointer.

One edge case is that the cache never evicts. That is acceptable because the sizes in practice are few and the painters are a fixed set. Another is that the static cache is probably touched only from the GUI thread, since QPixmap is tied to it anyway.

A test should check that each toolbar icon, asked for pixmaps at several sizes including ones outside the old 16 and 32, comes back with the requested dimensions and some inked pixels. It should check that the Disabled pixmap differs from the Normal one and is fainter. It should also check that the program icon follows the requested size, including sizes outside the old list.